Several parts of the DOCX writer build WordprocessingML elements by hand. Each one creates "w:" elements and attributes itself and sets xml:space="preserve" on text runs itself, so the same boilerplate is repeated and can drift apart. Body rewriting is also moving toward handling elements as bytes. That needs a way to parse a single serialized element whose namespace prefixes are bound by ancestors outside the fragment, and a way to escape attribute values when emitting XML directly. The XML helper header should offer these so callers stop duplicating them.

Right now the header-and-footer builder carries its own private `w()` helper that calls `createElementNS` with kNsW and a "w:" prefix. It also calls `setAttributeNS` with kNsXml for xml:space and with kNsW for attributes like fldCharType and val. The new body code in the other file needs the same operations. Rather than add a third copy, I'll move these into the shared XML helpers as `wNamespace()`, `createW`, `setWAttr` and `preserveSpace`, and have the builder call them.

`createW` takes a `const char *` that must be a string literal. I'll document that constraint instead of accepting a QString, because every caller passes fixed names and it keeps call sites short. It takes the QDomDocument by value, which is cheap since QDomDocument is explicitly shared.

For the byte-level body path, the serializer's per-element output already respects in-scope bindings. The reverse direction is still missing: parsing one element whose prefixes such as w, r, wp, a and pic are bound only by ancestors that aren't in the bytes. `parseFragment` will take those bindings, produce the element inside a fresh `dom`, and report errors the way `parseXml` does. The serializer is also changing so that bindings for the root are supplied through `declareOnRoot` and `hoistable()`, instead of being found by scanning the tree, so the two sides have to agree on how bindings are represented.

`escapeXmlAttribute` has to handle &, <, and the double quote, and probably whitespace characters that attribute normalization would otherwise change. Tests should pin that a fragment using an unbound-in-bytes prefix parses with the correct namespace URI, that escaping round-trips through the parser, and that `preserveSpace` produces xml:space in the XML namespace.